The download window's start buttons use their own ad-hoc button model and hand-written change tracking, unlike other controls, which use the shared ui models. The buttons should be driven by the common button model, so caption and enabled state stay in sync consistently.

Right now each of Start_Load, Soft_Load and Panel_Force_Load is backed by a local StartButton struct holding a Caption and an Enabled flag. The IAP constructor installs a BindCustom lambda per button. The lambda caches the last text, seeded with a sentinel "\x01", and the last enabled value, seeded with -1, and pushes changes to the QPushButton by hand. The debug frame had the same kind of private models, CheckBoxModel and ButtonModel, so this is duplicated plumbing spread over several places.

I'll drop StartButton. DownloadBoxes will hold ui::Button instead, and IapCore::Button and BootloaderLink::RestoreIdleButtons will use that type. The window then calls binder_.Bind(button, &core.Button(b)) like the other controls. This relies on ui::Button carrying Caption and Enabled, which I still need to confirm. The clicked connection stays as it is. A test should check that changing the model's caption or enabled flag updates the widget, including the very first sync.